The simulator-driven window tests reach straight into frmTerm's public widget members, including txtTxData, chkACK, mnu115k, picComInfo with its labels, hexTool and toolbars. The main window is being reworked so that each feature lives in its own component and the window only lays them out. Because of these tests, every control has to stay a public member of the window, which ties the tests to its internal layout. The tests should find controls by their program names, and reach the hex tool and the command toolbars through the window's accessors. The assertions themselves should stay the same.

Today these end-to-end tests drive frmTerm against the reader simulator by touching its fields directly. Type() sets text on w.txtTxData and clicks Return on it. The ACK test checks w.chkACK. The settings and RS232 tests read w.picComInfo->lblPortName, lblState, lblAddress, lblSpeed, lblParity, lblDataBits and lblStopBits. The speed test checks w.mnu115k. The hex tool test calls w.hexTool->RunKey, and the toolbar test walks w.toolbars->model(). Every one of these reads needs the member to be public and to keep that exact name and nesting.

The window is being split up. The transmit row, the control-character panel, the provisioning panel and the link icon become their own components. The header now says that controls carry their program names as object names, and it drops forward declarations such as QLineEdit, QCheckBox and QToolButton. So txtTxData and chkACK probably now live inside components and are no longer fields of frmTerm. The tests have to stop depending on where a control sits in the tree.

I have two options. One is to add an accessor on frmTerm for every control a test touches, but that rebuilds the same coupling on the header. The other is to look controls up by object name through QObject::findChild. That only requires each control to keep its program name, and the header now promises exactly that. I'll add a small template, Child<T>(root, name), in a shared test header. It calls findChild recursively from the window and records EXPECT_NE against nullptr with a message naming the missing control. A renamed control then shows up as a clear failure instead of a silent skip. For composite objects that are not single widgets, the hex tool window and the command toolbars, I'll use the new hexToolWindow() and commandToolbars() accessors, because the tests call methods like RunKey, checker() and clickButton on them.

The main edge case is uniqueness. findChild returns the first match in the tree, so names such as lblState or lblPortName must not appear twice. For example, the hex tool window or another panel could have its own lblState. That needs a look across the components. I believe the hex tool is a separate top-level window, possibly parented to the main window, so it should be checked. A second edge case is that Child can return nullptr after only a non-fatal expectation, so the calling line then dereferences null and crashes the test binary. That is acceptable for a test, because the EXPECT message is recorded before the crash. mnu115k is a QAction, not a widget, and findChild still finds it as long as it is parented under the window. QAction needs to be visible in the test file; QLabel, QLineEdit and QCheckBox get explicit includes.

Other changes have to come along. The new shared header has to be on the test include path. Other test files that use the same fields probably need the same treatment, and that still needs a look. Every control the tests name must get setObjectName with its program name inside its component. That includes the port-info labels inside the port info panel and the speed menu actions.

The tests should pin down the same behaviour as before: the port panel labels after opening and closing, the transmit box being disabled for a TCP server, the ACK checkbox wiring, the 115k menu check after a speed change, the hex tool LRC result, and every toolbar command reaching the reader framed. They should now also fail with a clear message whenever a named control goes missing.